When the table is saved at exit, it rewrites the time file even though every edit has already been saved as it was made. A file that merely loaded and closed should stay byte-for-byte as it was. A save is only wanted if an earlier save failed or there is no file yet.

Today `TableModel::save` checks only that `m_fileState` is `Loaded`, then runs `TimeFile::edit` and writes the file. `changed()` calls `save(QString())` after each edit, so by exit the file already holds everything. The exit save still rewrites it, which probably normalises record order or headers and alters a file nobody touched. I want a dirty flag, `m_unsaved`, set in `changed()` and cleared only on the success path after `m_saveFailureShown` is reset. A failed save leaves it set, so the exit save retries. The early return also requires that the file exists, so a missing file still gets created. I prefer this to comparing the file with `m_base`, because comparing means reading and parsing the file just to decide whether to do nothing.

The existing test called `save()` right after `load()` to check the rewritten order. It now has to check that this call leaves the bytes unchanged. To get the rewrite, it inserts and removes a row, which should go through `changed()`. The header member needs the new flag, initialised to false.